When a federation export is imported, the list of players who left the club is wrong in two ways. A player whose spelling the federation corrected, whether a letter, a married name or an added first name, is reported as gone even though his licence is the same. When two lines share a licence, the report can name the player who stayed instead of the one who left. The departures list should match the players who are actually kept after the import. That is how a marked player keeps his marks and does not leave.

Today `joueurs_partis` counts every new line under its `cle_coche` key. It then walks the old bank and lets each old line use up one count from its own key, so each new line answers for one old line. The comment says a licensed line stays when a new line has that licence. What decides it, though, is the `cle_coche` key, and on two lines sharing a licence that key does not follow the player. One stray letter can make the wrong one of the two look like he left. The report also works apart from the import itself, which probably decides "same player" another way.

I take the decision from `un_joueur_une_ligne::memes_joueurs_apres_import(ancienne, nouvelle)` instead. It gives, for each new line, the index of the old line holding the same player, or a negative value. Every old line it points to is marked as staying. The departures then agree with the import's idea of a player, including the federation's corrections. Lines without a licence, where `cle_joueur` is empty, keep the name matching through `cle_nom_prenom_nette`. The one-for-one counting stays, but only between unmatched new unlicensed lines and old unlicensed lines, so a namesake who left is still counted. An old licensed line the mapping does not cover is reported, with its licence.

The test should cover a corrected surname, a married name, and a second first name on an unchanged licence. None of these should appear among the departures, and each should keep his marks. It should also check that of two lines on one licence, the one who left is named. The comment that cites `reprend_coches` for the card-mark memory should now say a line is found there "as its player".